Step 2 of the patcher only lets the player pick a new game image (a .cia, .cxi, or for .3ds input also a Sky3DS .3ds) as the output. Many players run their games through game patching on a modded console or in an emulator. For them it would be much handier to get only the changed files, laid out as a mod folder those loaders read. Step 2 should offer that choice alongside the image. The box should then show the title folder that will be written. If that folder already exists, the player should be asked before it is replaced.

Today btNewRomPathClick goes straight to a save-file dialog when the player chooses an output. It builds a console/emulator filter, adding the Sky3DS .3ds entry when the input is .3ds. It then runs the choice through OutputPathWithKind and AcceptOutput and calls steps_.ChooseOutput. The box shows steps_.OutPath. There is no way to ask for a mod folder, so the only output is a full image. BTNInstallPatchClick then builds the job from steps_.InstallSettings without any notion of a folder target.

I want step 2 to open a small menu first, with "image" and "mods" items, through the new ChooseFromMenu helper beside the file dialogs. Index 0 keeps the existing save-dialog path unchanged. Index 1 opens SelectFolder and hands the folder to steps_.ChooseModFolder. If the menu is dismissed, nothing changes and the box just shows the current state again. A menu keeps the one button and the step layout as they are. I considered adding a second button, or a folder entry in the save filter, but a filter cannot pick a directory and a button would crowd the step.

The folder the player picks is not the folder that gets written. The run writes a title folder underneath it, named from the program ID, and TStepState::ModTitleFolder computes that path. The box should show ModTitleFolder when ModFolder is set, and OutPath otherwise, so the player sees exactly what will appear on disk.

The install click needs a guard for an existing title folder. I check it with fs::exists on symlink_status, using an error_code, so a dangling link still counts as present and a failed status never throws. I ask with the localised "ModFolderReplace" text with the path put in for %1. Saying no returns without starting a job. Saying yes passes replaceModFolder into InstallSettings. The state side already masks that flag with ModFolder, so image runs never see it. OutputIsInput already skips the comparison for folders, so the existing "output is input" check ahead of this stays harmless. ModTitleFolder is empty for images, which skips the question entirely. The ChooseOutput and ChooseModFolder calls each set ModFolder, so switching back and forth keeps the state consistent. The job side has to honour modFolder and replaceModFolder, and it probably needs a look to confirm it clears the old folder only on agreement.

A test should drive the menu hook to pick item 1 and answer the folder dialog. It should check that the menu items are the two localised texts and that the dialog was the folder dialog, which is asked with an empty filter. It should check that the box shows the title folder. Then it should seed a leftover file, decline once and see no job start, agree and see the run finish. The leftover file should be gone and the log should report mod-folder success.